The single-row button (単行) on the main window's top panel does nothing today. The button is disabled, and so is the main Undo menu item. Users need to open the current table row in a record editor that sits where the table is shown. While that editor is open, the menu bar should show its own File, Edit and Print menus and Undo should work. Closing the editor should bring back the table and the normal menus. A found search result should also show in the editor when the editor is open.

Right now Kolumbra01Window builds the top and function panels as local widgets and does not keep them. Btn_VertGrid is wired with no handler, and SetupControls disables it along with Mn_Undo until the windows those commands open exist. The model side now has a RecordEditor and a RecordMainLink. The link's recordEditorShown and focusRecordGrid hooks reach the window through the MainHost interface, so the window has to override both. It also has to hold the pieces it will swap. It needs to keep pnlTop_ and pnlFunc_ so it can hide or show them, keep a RecordWindow placed where the table is, and keep two lists of menu-bar actions: mainMenu1_ for the normal File, Edit, Print, View, Confirm and Help menus, and mainMenu2_ for the record editor's File, Edit and Print menus.

I am building the second menu set up front and keeping it hidden, rather than rebuilding menus every time the editor opens. That way, showing the editor is just a matter of toggling action visibility. The mainMenu2_ menus start hidden, and the Option menu stays hidden in both modes. A test should check that recordEditorShown(true) swaps mainMenu1_ for mainMenu2_ and hides the panels, and that recordEditorShown(false) restores the table, its menus and focus. It should also check that showFoundCell forwards the found row to the editor.